On the R7B, when the program has to read the device's current settings again, for example after a recall it gave up on, it only takes in what the device reports of changes at its panel. Those reports leave out the network matrix and the outputs' offset gains, which a recall or a file can set. So the model can keep recalled values that differ from what the device actually holds. The program should read the device's whole current settings instead, so the model matches it.

Today `ReadCurrentSettingsAgain` calls `OnSettingsChangedAtDevice(PresetSlots())`, treating an unknown device action as if it were a panel change. The channels' reports that such a change brings cover less than a recall or a file sets: the network matrix and the outputs' offset gains stay stale. Since we don't know what the device did, the honest answer is to read everything, as a session start does. `OnSessionStart` already queues the preset header request (`DEVCMD_GET_PRESET_HEADER`, 0) and one `DEVCMD_GET_SETTINGS_SECTION` per parameter block. I'll move those requests into a private helper, `QueueCurrentSettingsRead`, declare it in the header as needing the mutex, and call it from both places. `OnSessionStart` calls it where the requests are queued now, and that code probably already holds the lock. `ReadCurrentSettingsAgain` needs to take `GetMutex()` itself. The R7C gets the same treatment for its band-slot data.

For tests, the known-fault entries for R7B and R7C `ValueNeverConfirmed` should go, because a given-up recall must now end with the model matching the device. The R7B property-family fault text can be cleared too. The edit-refusal step should wait until every panel change has been reported and the device has been asked for its header again before comparing. Otherwise a report still on its way makes the check flaky.